The container load counts in the sample detail editor change once a saved sample is reopened. The same carton gives one set of numbers at entry and a different set later, depending on the volume decimals in the settings. The loads should come from the saved carton volume and stay the same wherever the sample is shown.

Today `updateContainers` passes the text of the volume box (`m_volume`) to `catalogue::containerLoads`. When the carton size is first entered, that box shows the volume with three decimals. After the sample is reopened, the box shows it with the settings' volume decimals. So the divisor changes, and the pieces per container change with it. The fix is to compute the volume that gets saved instead. `catalogue::savedVolume` gives that: it takes the carton volume from the length, width and height boxes (Edit10, Edit23, Edit24) when they are complete, and otherwise falls back to the shown volume.

`containerLoads` then rounds that volume to `kLoadVolumeDecimals` (three) itself. This keeps the current numbers at entry and makes every place that calls it agree. I could instead reformat the box text with three decimals here. That would fix only this caller, and it would still read back the display's rounding when the box shows fewer decimals.

The edge cases are an incomplete carton size, which falls back to the box value, and a volume that rounds to 0, which gives nullopt and empties the four boxes. A test should check that the loads are the same for the same carton whatever volume decimals the settings use.